The AICA ADPCM encoder (`pellix_aica_encode`) is slow on long inputs. For every sample it tries several candidate codes, clamps each one and compares errors in 64-bit arithmetic. It also read-modify-writes the output byte once per nibble. Encoding is a hot path, so I want it noticeably faster. The output must stay byte-for-byte identical to what it produces today for every input. That includes samples outside the 16-bit range, inputs that drive the reconstruction against the 16-bit bounds, tie-breaking between equally good codes, and odd sample counts.

Today the loop computes the difference between the input and the held reconstruction `p` in 64 bits and takes its direction and magnitude. It estimates h = floor(4a / s), with `a` capped at 65535 so the division fits in 32 bits. It then walks k from `lo` to `hi`, which is at most three candidates, from h − 1 to h + 1 limited to 0..7. Each candidate gets its delta, a `clamp16` of p ± delta, and a 64-bit absolute error, and the code keeps the strictly smaller error so ties favour the smaller magnitude. Per sample, that is a loop with data-dependent trip count and branches, repeated clamping, wide arithmetic, and an `|=` into `out[i / 2]` with a variable shift. That is most of the cost.

My plan is to measure everything from `p` in the direction of the input. Call a candidate's move its delta, cut at `room`, the distance to the 16-bit bound on that side. Then a candidate's error is |move − a|, which equals |clamped r − v|. The moves never decrease with k, so the errors fall and then rise. A larger candidate is strictly nearer exactly when 2a exceeds the sum of the two moves. Two equal moves give a false comparison, which reproduces the strict-less tie rule. With at most three candidates, two boolean comparisons pick k and the move with no loop. I considered keeping the loop and only dropping the 64-bit error, but the loop and its branches are the real cost. Computing all three errors and taking a branchless minimum would also work, but it is more arithmetic than two midpoint tests.

The clamping only matters when the largest move or the input's distance exceeds `room`. In that case I cap the three moves and `a` at `room`. An input beyond the bound is farther from every candidate by the same amount, so holding `a` at `room` preserves every comparison. The cap of `a` at 65535 is consistent with this. `room` is at most 65535, and any distance above 65535 exceeds `room` and is capped there anyway. Integer ranges are fine: the largest `base + 4s` with s ≤ 24576 is well within 32 bits, and 2a is at most 131070.

Candidate selection at the ends needs a check. For h ≥ 7, both forms consider only 6 and 7. For h = 0, the old code tried 0 and 1, while the new form also tries 2. Magnitude 2 can never be nearest when 4a < s, so the result is unchanged. A zero difference still steps up, because only d < 0 counts as down. The direction bit becomes `down & 8` with `down` as an all-ones mask, and applying the move uses the same mask for a conditional negate. The step update and its `kMinStep`/`kMaxStep` clamp stay as they are. `clamp16` is no longer needed.

For output, I'll encode samples in pairs and write each byte once, with the first nibble low and the second high as before. An odd trailing sample goes into the low nibble of the last byte. The initial `memset` stays, so counts of 0 and 1 behave the same. Pulling the per-sample work into a small helper that carries `p` and `s` keeps the pairing loop readable. Whether anything else in the project depends on `clamp16` or on the loop's shape still needs a look.

Tests should pin the new encoder byte-for-byte against the current implementation, kept as a reference in the test. Inputs should include random full-range streams and samples far outside ±32768. They should also include sequences that pin `p` at 32767 or −32768, so that equal clamped moves exercise the tie rule, plus silence, tiny differences for the h = 0 path, and large jumps for h ≥ 7. Counts of 0, 1, 2 and odd lengths check the packing.